The week picker gets several things wrong or leaves them unsaid. In US settings, where weeks begin on Sunday, a card made on a Sunday is numbered in one week. The picker's hover dates and the card's header show a Monday-to-Sunday range, so they name a different seven days. Weeks should follow the locale everywhere.

A card save that fails closes the sheet without a word, and so does a week whose existing file cannot be read. The user should be told why no card was made, and the file should be left untouched.

Exporting a year gives no feedback while it runs and says nothing if it fails. The user should see progress, should not be able to start a second export meanwhile, and should get a message on failure.

Finally, the enabled Export Year button is white on the white sheet and can barely be seen.

At the moment the hover label gives Monday-to-Sunday ranges even in en_US: for 2025, week 2 shows "6 Jan – 12 Jan" and week 40 shows "29 Sep – 5 Oct". The week number itself comes from the store's `weekCalendar`, which follows the locale. For US rules the numbering runs Sunday to Saturday. So a Sunday card, 20 December 2026, is week 52 in en_US and week 51 in da_DK, yet its dates are drawn from a Monday-based week. The number, the filled tile, the hover dates and the card header then disagree about which days the card belongs to.

The cause is that the date range ignores the calendar that does the numbering. I could force Monday weeks everywhere, but that would change how week numbers read in the US and break the filled-week mapping. Instead both `CardFaceStyle::weekDateRangeText` and the picker's hover range should ask the same calendar for the first day of the week. The card header tests in the other suite should expect this, for example "20 Dec - 26 Dec 2026" for a US Sunday and "14 Dec - 20 Dec 2026" for a Danish one. In the picker I want a data-driven test for both locales. It should check that the filled set is exactly that week, and that the hover range matches the header once the en dash becomes a hyphen and the year is appended. The neighbouring free week must share neither of its endpoint days. The existing hover expectations move to 5 Jan – 11 Jan and 28 Sep – 4 Oct.

Failures also need to be spoken. When the save fails, which I provoke by removing the year folder, the sheet should still close and still report no card. It should also raise one alert titled "Card Not Added" saying the card for week 4 could not be saved and nothing was changed. There is a related case where a week's file exists but is not a card, for example "{ not a card". The tile is still tappable, probably because the strict reader rejects the file and the week looks free. Making a card there must not overwrite the file. The user should instead get an alert that week 11 already has a card file that cannot be read. The test should confirm the bytes are unchanged and no card was reported.

Exporting all 52 weeks can be slow, so the archive should be built on a worker thread. While it runs, the sheet shows a progress bar and disables the button, whose text becomes "Exporting Year...". When the work ends, the view reports success or failure. The test needs a signal carrying that result so it can wait on it instead of assuming the export is synchronous. The progress bar should report at least one value strictly between 0 and the final step count, and then the full count. Once finished, the bar hides and the button is enabled again. A successful export raises no alert, so the dialog calls stay at two.

For failure I point the save panel at a missing directory. That should give an "Export Year" alert whose message begins "The year could not be exported.", and the sheet must stay open, so the dismiss count stays at one. The 53-week case must still refuse, as before.

The button's colour is easiest to pin down from a grab of the shown sheet. I compare a pixel on the button face, six pixels in from its left edge and clear of the text, with a background pixel near the corner. The lightness difference must exceed 60. This may need a style change for the enabled state, and disabled styling should be checked so it does not regress.